Test helpers that build a stored block and concatenate byte buffers are written out locally in this block-stream test file. Other tests probably need the same ones, and each copy can drift. I want them defined once in the shared test support code, with this file using that shared version.

This test file has two such local helpers. `stored` calls `write_stored_block` with a `uint16_t` start flag that defaults to `format::FLAG_STREAM_START`. `cat` concatenates an initializer list of buffers. Neither is specific to block-stream tests, so I'll move them into the support header and source as `concat` and `stored_block`. The support source then has to include the block stream header, and the support header needs `<initializer_list>`. The shared `stored_block` takes a bool, because callers only care whether a unit starts at this block. The bool maps to `FLAG_STREAM_START` or 0.

I'm keeping the local `stored` and `cat` as thin forwarders instead of rewriting every call site. That keeps the existing tests untouched. One edge case: the local `stored` still takes a `uint16_t`, so `start != 0` is the right conversion. Any nonzero flag value means start, and 0 means no start, which matches the old behaviour for the values tests pass. The existing tests, such as StoredAbcIs39BytesAndWalksToThree, already pin the byte output and should pass unchanged.